When committing a save reports an error late, for example when the disk's sync fails, the record stores treat the save as lost and roll back. SQLite may still have written that commit to the file, though, and the next start would load it. The game then tells the player the save failed and discards its state, yet the disk holds the save. In that case the stores should check whether the commit is really in the file. If it is, they should keep it, and callers should be able to tell that it was kept on a disk that reported an error.

Today `endRecordTransaction` seals each database in the transaction and then commits each one. In `sealDatabase`, if anything changed, it reads `identity` from the career table and writes it as `PRAGMA application_id`. When a commit returns an error, `reportFailure` runs, `transactionFailed` is set and the database is rolled back. That is correct when the commit never reached the file. A failure after the data is already written, such as a sync error, can still leave the commit in the file for the next open. The in-memory view and the disk then disagree: we report and roll back a save that will in fact load.

I need a way to recognise afterwards whether this exact commit landed. The career table has a single row holding the identity, so I am giving it a `saves` column, `INTEGER NOT NULL DEFAULT 0`. The seal increments it as part of every commit that changes something. I then read it back and remember the value in `savesAfterCommit` on the `Database`. Because the count goes up by one per commit, seeing that value in the file means this commit is there and not an older one. Comparing store content would be costly and ambiguous by comparison. `savesAfterCommit` is reset to -1 in each seal, before the change check. It only gets a real value when the identity is non-empty, so a file without a career row never takes part.

The check has to see what the next start sees. Re-reading on the same connection is not enough, because whether SQLite keeps or drops the commit's journal or log is decided when the connection closes. So I close the database through `closeDatabase`, open a fresh read-write handle on the path, read `saves`, and compare. If it matches, I log that the commit reported an error but is kept, clear `transactionFailed` and `rolledBack`, and set a flag. An exposed query and a wrapper in the other layer make that flag visible. `reportFailure` has already run, so the problem stays set, and the message can say the save is kept on a disk that reported an error.

I only do this when exactly one database was in the transaction (`written == 1`) and `savesAfterCommit > 0`. With several databases, some may be committed and others not. Keeping one of them would break the all-or-nothing promise, so those cases still roll back as before. The flag is cleared at the start of every outermost end, so it describes only the last one. If the fresh open or the read fails, `found` stays -1, the comparison fails, and the old rollback path applies. The UPDATE runs before the identity read, so an error there now fails the seal, as a failed identity read already did.

Existing files create the career table with only `identity`, and `CREATE TABLE IF NOT EXISTS` will not add the new column to them. On such a file the UPDATE in the seal would fail every changing commit. I still need to look at how the layout and `user_version` migration handles this, and add the column there if it does not. I also need to confirm that nothing else writes the career row in a way that drops the count.

A test should inject a failure after the data reaches the file, probably through a fault in the sync step. It should then check that the transaction ends as committed, that the new flag reads true, that the problem reason is still set, and that a fresh start sees the save. It should also pin the opposite cases. A failure before the data lands must still roll back with the flag false. A two-database transaction with a late failure must stay rolled back. A successful commit after a flagged one must clear the flag.